The soccerbot behavior source does not follow the project's brace style. Every function definition here opens its body brace on the same line as the signature. That includes the small state accessors rightstate and leftstate, Init, SetupJointIDMap, ParseHearInfo, Think and reset_arm_sequences. The project is being brought under one formatting convention, with function bodies opening on their own line, so this file stands out and produces noise whenever the formatter runs. The file should match the convention with no change in behavior.

Right now this file defines each function with its opening brace at the end of the signature line. That covers the two static-counter accessors rightstate() and leftstate(), the SoccerbotBehavior methods Init, SetupJointIDMap, ParseHearInfo and Think, and reset_arm_sequences. The sibling behavior sources are being reformatted the same way in this pass, including the Hoap2 behavior, the generic soccer behavior and NaoBehavior, so this file would be the odd one out if I left it. The bodies stay correct either way; the problem is only consistency, plus churn whenever someone runs the formatter over the file.

My plan is to move the opening brace of every function definition onto its own line and touch nothing else. The constructor is a one-liner with an empty body, `core(".FIRST_TEST") {}`, and I leave it as it is. Control-flow braces inside bodies, such as the `if (!mInitSent) {` in Think, keep their current same-line placement, because the convention applies only to function definitions. I could hand-edit the wider layout too, such as the long names array in SetupJointIDMap. But that array already fits the column limit as written, so I leave it alone and let the formatter decide other line breaks rather than impose my own.

Nothing semantic should move. The static counters must still be function-local statics returned by reference, reset_arm_sequences must still zero both, and Init must still return the same scene string. No callers or headers need to change. Verification is mostly mechanical. The project should build as before, and whatever tests exercise Think should still produce identical output, starting with the init message on the first call. A formatter check in dry-run mode should report this file as clean afterward.